Per-application traffic misses the traffic of programs that accept incoming connections. The service attributes socket traffic to the cgroup and program name of the process that created the socket. A socket returned by accept() is not created by any process, though, so a listening server's received bytes and its acknowledgements do not show up under that server. Servers and anything else that listens then look idle or are missing from the list. Traffic on accepted connections should count for the program that owns the listening socket, with correct sent and received totals.

The BPF side keeps each socket's owner (cgroup, name, netns) in a socket-storage map called owners, created with BPF_F_NO_PREALLOC. The owner is set when a process creates a socket. The kernel builds the child socket of an accepted connection from the listening socket, not through a process's socket creation, so that child gets no entry. Every byte it moves then goes unattributed, and a receiving server gets no row at all. The simplest fix, and the one I am making, is to add BPF_F_CLONE to the map flags. When the kernel clones a listener into an accepted socket, it copies the storage along with it, so the child inherits the listener's owner. I considered the alternative of hooking accept or the connection-established path and filling in the owner there. That needs a new attach point and its own way to find the right process, while cloning gives the listener's owner directly and matches what the comment will say about the socket taking its owner from the listening socket.

Edge cases: the listener's owner is whoever created the listening socket, which is the program we want. A socket created before the service attached has no entry to clone, and accepted children of such a listener stay unattributed; that probably needs a separate look.

The test needs a server whose cgroup and name are known before it creates its socket. The server script therefore waits on stdin, so I can move it into a fresh scope first. Then it renames itself to kalserver through /proc/self/comm and only after that binds and listens. It prints "listening" so the client does not race it. A client in the far namespace connects and sends 3,000,000 bytes, then closes, and the server reads to EOF and exits 0. Querying as root for kLink, the row for that scope and kalserver must exist. Its received count must be at least the payload and at most the payload plus TCP headers. I bound those as one 52-byte header per 1448-byte segment (the link's MTU less IP and TCP with timestamps), with two extra segments and 200 bytes of slack for the handshake. I use segments of 1448 bytes rather than 64 kB for the upper bound so the check stays valid without offload. sent must be nonzero because the server's ACKs count against it.

The touched ancillary code in CgroupPaths is separate. Its walk moves from std::filesystem to an openat/fdopendir recursion that uses d_type to skip control files without a stat each, and it passes over cgroups removed mid-walk. That keeps path resolution cheap as more scopes show up. The library wrapper also gains cstdarg and cstdio, probably for formatted logging.